Two of the rig's debug switches read their number too loosely. Setting SKYVOLTA_NODES to an empty value prints the node table on frame 0. Setting SKYVOLTA_RIG_IK_GAMEPLAY to an empty value, or to a word like "off", turns the IK solver off in a race. This happens because a value with no number in it currently reads as 0. These values should be refused and treated exactly as if the variable were unset, and so should one with trailing junk such as "0x". A typo or an accidental empty export should then not quietly change what the rig does.

At present these switches seem to parse their value leniently, probably with something like atoi, which returns 0 for "", for "off", and for the leading digits of "0x". The tests encode that. An empty SKYVOLTA_NODES yields table frame 0, and the old comment even says so. Both an empty SKYVOLTA_RIG_IK_GAMEPLAY and "off" land on the keyframe race row 2, the same as an explicit 0. For the IK switch this is the worse case, because a value meant as "off" happens to match 0 only by accident, and any other garbage would too.

I want one strict rule. The value must be a whole decimal number, meaning the entire string is consumed and there is at least one digit. Anything else counts as unset. For SKYVOLTA_NODES that gives -1, with no table printed. For SKYVOLTA_RIG_IK_GAMEPLAY it gives the default of 1, which keeps the solver. I prefer this to accepting words like "off", because that would be a second dialect to document, and the switches are numeric. I also prefer it to warning but still using the leading digits, because "0x" would then still act as 0. Negative numbers stay valid, since "-1" is a whole number. The existing "-1" rows should keep their results: no table, and the solver in the race. The parsing probably lives in a shared helper, and that helper needs a look so that SKYVOLTA_NODES_FULL gets the same rule. Its empty value already maps to 0 frames, which is the same as unset, so those rows don't move.

The tests should pin down the refusals. An empty SKYVOLTA_NODES and "0x" both give table frame -1, while a real "0" still gives frame 0. For the IK switch, "" and "off" now fall back to race row 0, while "0" still selects row 2. I'll also rewrite both comments so they state that a value that isn't a whole number, the empty one included, is refused just like unset.